The recording currently tells the sample journal about record removals by calling it directly from the places that clear records or start a new record list. Any removal path that forgets that call leaves the journal out of step with the stored records. The journal should instead learn about removals from the record store itself, the same way other observers would. The store should also announce when samples are appended, whether they come from ticks or manual samples, so every observer sees each change.

Today setJournal only stores the pointer. clearRecords and startNewRecordList each call journal_->recordsRemoved() by hand. Appends in onRecordTick and onManualSample reach the journal only through sampleTaken. The removal notice is a duty each call site must remember, so a new removal path could quietly skip the journal. The store can already take subscribers, going by store_.subscribe and store_.unsubscribe, so the cleaner route is to make the store the source of change events and have the journal subscribe to them.

I move setJournal out of line. It drops any earlier subscription, keeping the id in journalSubscription_ with 0 meaning none, and then records the pointer. For a non-null journal it subscribes a lambda that forwards RecordChange::Removed to recordsRemoved(). The two removal sites then call store_.changed(RecordChange::Removed) instead of touching the journal. The tick and manual sample paths call store_.changed(RecordChange::Appended) after the record is stored, so other observers hear of appends too. sampleTaken stays a direct call, because it needs the sample's details, which the event does not carry. The lambda captures the raw pointer. That is fine only because the header promises the journal outlives its use, and passing nullptr unsubscribes. Whether the destructor should also unsubscribe still needs a look.

Tests should pin down four things. Clearing records and starting a new list each call recordsRemoved exactly once. Calling setJournal twice does not double the notices. Setting nullptr stops them. Appends reach the store's subscribers.